The form's controls carry terse or French names such as `n`, `lignes`, `Points`, `lose`, `over`, `piece` and `Brixol`. These names hide what each control does, which makes the game logic and the tests hard to read. The controls should get descriptive English names throughout.

This benchmark helper's PlayOnce starts a game by clicking `h.f.n`. After the run it reads the line and point totals from `h.f.lignes.Caption()` and `h.f.Points.Caption()`. The form itself is being renamed across the project: the new-game hot area becomes `newButtonHotArea`, and the counters become `linesCounter` and `pointsCounter`. Game::ClearLines already writes to those counters under the new names, so this file has to follow or it will not compile. Only the three references change. The passes, meetings and landings bookkeeping and the `GameOver == -1` check stay exactly as they are.

I am not adding aliases or keeping the old members next to the new ones. A straight rename keeps one name per control and lets the compiler find every stale use. Other test files (game over, moves, pause) need the same treatment. I'll grep for the old identifiers afterwards in case any remain. No new test is needed. Success means the benchmark still reports the same lines and points captions as before.